The code base's formatting is uneven. Short functions are split over several lines in some places and kept on one line in others, and long signatures wrap at a narrower width than the project otherwise uses. The whole tree should follow one consistent formatting style, so that diffs stay clean and reviews focus on behaviour.

In this geometry file, rowPixels and cellAt are single-return functions that take four lines each, with the brace on its own line. rowPixels returns zero for a non-positive height and otherwise truncates kPixelsPerPoint times height. cellAt forwards to normalized with a CellOffset built from 1, 1, x and y. Elsewhere the same kind of one-liner, such as refuse and Worksheet::Cells, is being collapsed onto one line. Declarations that used to wrap near 100 columns now fit on one longer line. This looks like the result of a single reformatting pass with a wider column limit and short functions allowed on one line.

I will apply the style mechanically and not edit files by hand, so the result is the same in every file. Only whitespace, line breaks and the order of includes change. The conditions, the truncation in rowPixels and the arguments passed to normalized stay exactly as they are. No test should change. The existing geometry tests should still pass and show that behaviour is unchanged.